`bastorctl log` can only page through the audit log by offset and limit. Finding, say, every denied request from yesterday, or every command mentioning a path, means dumping everything and searching by hand. There is also no way to watch entries arrive while testing approvals.

I want `log` to narrow results by event (`--event`, repeatable), by time (`--since` and `--until`, accepting a UTC timestamp or a plain date), and by text in the command line or reason (`--grep`). I also want `--follow`/`-f` to keep printing new entries as they are written, the way `tail -f` does. Both should work with the table output and with `--json`.

Today the log action calls readEntries, which starts at the offset and asks the helper for pages of at most pageSize entries (10, kept small so each reply stays well inside the 16 MiB line). It stops when a page comes back short or the limit is used up. The collected vector then goes to printTable, or is encoded as one JSON array. The limit counts entries read, not entries wanted, so filtering the result afterwards would be wrong: `--limit 50 --event denied` could print three rows while more matches sit further on.

So I'm replacing readEntries with a scan template. It keeps the same paging but hands each entry to a callback, which returns false to stop, and it advances a cursor passed by reference. A one-shot run filters inside the callback and stops once the batch holds `limit` matches. A follower keeps the cursor between polls, so each poll reads only what arrived since the last one. The matching itself goes into an AuditFilter holding events, since, until and grep. Its matches() logic and the parseTimeBound helper probably still need checking where they are defined.

Follow mode needs a starting point near the end of the log, and I don't know the log's length. The helper reads the whole log on every call, so paging through everything just to count would be costly. entryCount instead probes with one-entry reads: it doubles until an index comes back missing, then bisects. On an empty log the first probe of index 0 fails and the count is 0. The follower starts at the larger of `--offset` and `count - limit`, so with `--follow` the limit means how many of the latest entries to look at first, and the help text has to say so. After that it flushes stdout, sleeps for a second, and scans again, until the user interrupts it.

Output needs care across batches. printTable currently sizes its columns for one batch only, which would make later follow batches misalign. I'm moving the widths into a TableWidths struct kept by the caller. A follower seeds it with roomy defaults (5, kDateTimeLength, 15, 9, 4). The header prints only with the first batch, and later empty polls print nothing. "(no entries)" stays for the one-shot case. With `--json`, a follower can't emit a closing bracket, so it writes one encoded entry per line, and the one-shot case keeps the single array.

Validation belongs at parse time so mistakes fail before any helper call. `--event` gets a validator based on fromRawValue<BastorAuditEvent>, and its help lists the event names. `--since` and `--until` get validators that try parseTimeBound with the matching bound, so a bare date for `--until` covers its whole day. The subcommand callback then turns the strings into filter values. The Options struct moves to namespace scope as LogOptions so showLog can take it.

Tests should check these things:
- The limit counts matches, not entries read.
- The cursor resumes exactly after the last entry taken, including when a callback stops partway through a page.
- entryCount returns the right value for 0, 1, exact powers of two and the numbers either side of them.
- An unknown event name and a malformed time are rejected.
- A date given to `--until` includes entries late on that day.
- In follow mode, JSON output has one entry per line and the table header appears once.